The test helper that reads generated .xls files back through xlrd only reports each cell's position, kind, value and whether it is bold. Text rotation is ignored, so a spreadsheet exporter that writes rotated (turned) header cells cannot be checked. The read-back should also report each cell's rotation, and test failure output should show it, so rotated-text export can be verified.

Right now the embedded Python script walks every non-empty cell and emits row, column, kind, value and a bold flag taken from the font's weight (700 or more). readWithXlrd parses those five fields into a ReadCell, and PrintTo prints the cell with an optional " bold" before the closing parenthesis. Rotation never leaves the script. xlrd already exposes it through the cell's XF record, via xf_list[xf_index].alignment.rotation. So I add it as a sixth field of each cell array and read it on the C++ side with toInt(). ReadCell needs a rotation member, probably defaulted to 0 in the struct definition, and the equality check used by the tests probably has to compare it as well. Both of those still need a look.

For PrintTo, I print " turned N" only when rotation is nonzero. That keeps the existing output for ordinary cells exactly the same and keeps failure messages short. Tests should pin down that a rotated cell reads back with the expected angle and that unrotated cells report 0. Existing expectations probably need rotation set explicitly, or they can rely on the default.